A report data field whose field name does not exist in its dataset makes the report fail. The monthly savings report's layout keeps a principal column that the query has no data for. That column should print blank instead, while other missing fields should still fail loudly.

Today fieldText throws if the element has no dataset. It returns empty text when the dataset is inactive. Otherwise it goes straight to dataset->fieldByName(element.fieldName), which probably throws or fails for an unknown name. That is right for typos, and I want to keep it as the default. The savings report needs one column to stay in the layout and print nothing, because its query has no such column. So the leniency has to be chosen per element, not applied to every missing field. I'm adding a flag on Element, off by default, with a fluent setter like the existing ones. It is checked after the isActive test, using findField, so that a closed dataset still prints nothing whether or not the flag is set.

The check comes before fieldByName, so the empty/editing logic never runs for a missing field. The report layout has to mark its principal column with the setter, and the comment on fieldText should describe the new rule. Tests should confirm three things. A marked missing field prints empty text. An unmarked missing field still fails. A marked field that does exist prints its value as normal. The monthly savings report test checks the blank principal column end to end.